When viewers are linked, they follow every intermediate step of another viewer's action, not just its result. Pasting a gallery, for example, moves the cut through every slice and back, and the linked viewers chase each step. The link should follow each user action once, after it is finished, and only its final cut and zoom.

Right now ViewerSession::Adopt binds wxEVT_IDLE on each frame and calls m_link.Follow() there. Idle time can come in the middle of a multi-step action. A gallery paste steps the cut through each slice and then restores it, and any idle event in between makes the other viewers follow a transient cut. Follow is also polled on every idle event even when nothing changed. I'll listen to orv_EVT_VIEW_CHANGED, which the frame announces, instead. The canvas side still needs work. The gallery's RestoreCut should announce once through AnnounceCutChange, and OnZoom should wrap its work in a ViewAction so the zoom and the frame resize count as one change.

Even with announcements, several can come close together. So I coalesce them. A m_followPosted flag on the session makes sure only one wxTheApp->CallAfter is pending, and the deferred call clears the flag and then follows. Deferring rather than calling Follow inside the handler lets the action finish first. Because WithSession runs on `self` at call time, a session that is gone by then is handled. A test should check that a gallery paste in a linked viewer leaves the others at the restored cut, and that several quick changes produce a single Follow.